The rectangle, rounded rectangle, ellipse and line objects each carry their own copy of the code that turns curves into display items. The rectangle and rounded rectangle also duplicate the loop that splits a stroke into corner and side pieces. Consolidate this so all shapes emit fill and stroke items through one shared path and the piece-splitting exists once. Output must stay identical.

Right now RectangleObject::AppendItems and RoundedRectangleObject::AppendItems each build a local lambda that appends a FillPathItem or an ExportCurveItem. Each then walks the stroke curves in pieces. The first four pieces take a corner-sized run: cornerPieceCurves for the rectangle, and 8 for the rounded rectangle unless cornerDashes is set, in which case it is 4. Every later piece takes 4, and the last piece is clipped to whatever remains. EllipseObject repeats the same lambda. LineObject already has a proper LineItemSink, but it lives in the line header, so the other shapes cannot use it without pulling in line-specific code.

I'll move that sink up into the drawing-object layer as DrawingItemSink and have every shape build one per colour. The piece walk goes into a free AppendShapeStrokePieces that takes the corner size as a parameter. The rounded rectangle then passes cornerDashes ? 4 : 8. The ellipse splits its dashed stroke into quarters, which is a different pattern, so it only switches to the sink. Line's AppendBodyItems override signature changes, so any bent-line subclasses that override it will probably need the same rename; that still needs a look. A test should check that the item counts and the per-item curve counts are unchanged, including a curve count that doesn't divide evenly.